The hint shown on greyed commands for built-in (DIN/QTX) catalogue entries is currently the full error message flattened onto one line. It is too long for the status bar and reads awkwardly as a tool tip. It should be a short sentence that still says the file ships with the program and that the entry must be copied into the user's file and edited there.

Right now NurKopierbarHinweis takes the entry kind and the catalogue number. It builds the full NurKopierbarMeldung with an empty name and replaces each newline with a space. The result is the whole multi-line dialog text run together, and it is too long for the status bar. It serves as both the disabled hint and the tool tip, so it needs its own wording. Trimming the flattened message would still leave text shaped for a dialog.

I'll write a fixed, shorter sentence that only varies between "DIN" for katalog 0 and "QTX" otherwise. Because the text no longer depends on the entry kind, I'll drop the Katalogeintrag parameter. That means updating every caller: the Baustoff, Bauteil and Fenster file dialogs, nurKopierbar and editBefehleEintragen in the data window, and the tests that compare against the hint. The tests should still assert that the greyed command's hint equals NurKopierbarHinweis for the right catalogue.